Two profile readers each carry their own copy of the logic that turns the file contents into a profile answer. One is the settings-file reader. The other is the long-path reader. The copied logic looks up the section and key, falls back to a truncated default string, and returns the default integer for a missing or empty value. Sign parsing is also hand-rolled inside the integer parser. I want one shared definition so the two readers cannot drift apart, with no change in behaviour.

Today both readers have a private helper, ReadValue in one and ReadLongPathValue in the other. Each reads the file, returns nullopt on failure, and otherwise calls FindProfileValue. Each public ReadProfileString and ReadProfileInt then repeats the same fallbacks. Strings fall back to defaultValue.substr(0, kMaxProfileValueLength). Integers cast the default when the value is absent or empty, and otherwise call ParseProfileInt. I'll put two helpers, ProfileStringIn and ProfileIntIn, next to ParseProfileInt. They take the already-read optional contents plus section, key and default. That lets each reader keep its own way of getting the bytes: ReadSettingsFile in one, ReadLongPathFile in the other. The system-reader path through GetPrivateProfileIntA stays outside these helpers. I pass contents rather than a path because the readers differ only in how they fetch the bytes. The helpers probably also need declaring in a shared header, which still needs a check.

I'll also move the '+'/'-' handling into a SkipSign string utility. It returns true for '-' and advances pos only when a sign is present. Tests should pin down several cases. Unreadable contents give the truncated default. An empty value gives the integer default. "-1" wraps to 0xFFFFFFFF. A leading "+" is accepted. The same inputs must give the same answers through both readers.